The patient search handler reads the service's page answer inline, using raw JSON keys mixed into the manager's model updates. This parsing cannot be tested on its own, so its rules are unpinned: unreadable answers leave rows alone, a missing page count is zero, and non-object elements still take a row. The parsing should be separately testable, with unchanged behaviour.

Today PatientManager::onSuccess parses the bytes with QJsonDocument, checks for a parse error, and checks that "data" is an array. If either fails, it reports Text.unreadableAnswer and leaves the model untouched. Otherwise it sets the page count from "pages" via toInt, clears the model, and appends a Patient built from each element's toObject(). I want that reading pulled into a small value type with a static fromJson returning std::optional, holding pageCount and a list of Patient. The manager then only decides what to do with a page or its absence. This keeps the rule that an unreadable answer is not an empty page, and keeps the page count being set before the rows change. The alternative is testing the manager with a model and a view, which is far heavier.

The test should pin down several cases. A normal page should read. A missing "pages" should give 0. A non-object element should give an empty patient. A "data" that is an object or null should be rejected, and so should a bare top-level array. Trailing text after the object should be rejected as a parse error, and so should an empty input. The QJsonArray include moves out of the manager.